Setup should handle the destination folder more carefully. Two installers or uninstallers pointed at the same folder can run at once and interfere. Temporary files left by an interrupted run stay in the folder. A destination spelled through a symbolic link has to keep working now that the file layer no longer follows links below a path. A second run on a busy folder should get a clear "another Setup is working on it" error.

Today ExpandFolder only makes the path absolute with qeExpandFileName and adds a trailing delimiter. Start checks that the state is idle and destPath_ is set, calls ValidateFlags and starts the thread. Nothing keeps a second Setup away from the same destination, and nothing cleans up the ".<name>.~XXXXXXXX" files an interrupted replacement leaves behind. The platform layer now walks every path it writes, copies, deletes or enumerates without following links and fails with ELOOP on one. So a destination whose own spelling passes through a link would break every operation. I resolve the existing part once in ExpandFolder with platform::CanonicalPath on the qeSystemPath form. If that returns empty, I keep the expanded text. The folder the user picks stays trusted as spelled, and only what lies below it is checked.

In Start, before the state changes, I take a lock on platform::FolderLockFile(destPath_) through a runLock_ member that is held for the whole run. I still need to add that member to the class and check where it is released. EWOULDBLOCK means another run holds the lock, which gets its own message. Any other failure reports platform::ErrorMessage(errno), so I need cerrno. I should confirm that FolderLockFile sets errno when it returns empty. Only after the lock succeeds do I call RemoveTempLeftovers, so I never delete another run's live temporaries. Tests should cover a second Start on a locked folder, leftover removal, and a destination reached through a link.